When a model is chosen on the dashboard, selecting the messages to add up falls back to walking the whole history by position. Only the no-model case uses the time-ordered list's date window. The sortedness check is also redone on every selection. With a year of history, about a million messages, this work is wasted. Model filtering should stay within the date window of an already-ordered list. An unordered list must still give correct results without copying.

Today `select` narrows to a part of the list only when no model is selected. In that case it calls `window`, which first runs `std::is_sorted` and returns nothing when the list is out of order. As soon as a model is chosen, it calls `pick` over every message and wraps the positions in a `MessageList`. So the date range never narrows the model-filtered path, and every call with no model chosen pays for a full sortedness scan. The database probably delivers messages in time order already. I'll split that scan into `isSortedByTime`, so the caller checks once and passes `sorted` into `select`. `window` then just does the two `lower_bound`s and returns a plain span. `select` takes the window when sorted (otherwise the whole list), returns it directly if no model is chosen, and otherwise picks within it. `pick` still applies the date filter itself, so the unsorted path stays correct. Callers of `select` and `window` need updating. The picks must outlive the result, and deleting the rvalue-vector `MessageList` constructor guards against a temporary.

The test should pin down four things. With no models, the result is the first two messages, and its front is `all.data()`, showing no copy was made. With one model on a sorted list, only the matching message comes back. A reversed list is reported unsorted. With `sorted` false it still yields the one matching message, even though a window search would be wrong there.